Several modules each define their own local helper that loops over a list of table names and ensures each one is declared on the database. The copies differ slightly in how they report errors. The remittance preparation should use one shared, consistent way of checking a set of required tables instead of its private copy.

Right now RemessaCobranca::prepara calls a file-local garante that walks six table names ("Duplicat.DB", "Clifor.DB", "BAIXADPL.DB", "HISTCC.DB", "Banco.DB", "Filial.DB"). It calls BaseDados::garanteDeclarada on each, fills the QString error, and stops at the first failure. Its caller then shows that error through Dialogo().erro, using the same message path as a failed LeContaBanco. The fluxo, bureau and SPC modules carry their own copies of this loop, which differ mainly in that they raise the dialog themselves.

I am moving this to BaseDados::garanteDeclaradas, which takes a list of table names. The other callers pass Dialogo() to get the dialog; this one passes &erro. That keeps the current control flow, where a single Dialogo().erro covers both the table check and the bank-account read. So I only delete the local garante and put the call inline in the condition.

The behaviour that matters is the early stop on the first undeclared table, with its error left in erro. It probably needs a look that the new member also returns false with the message filled in, so the dialog never shows an empty string. A test should confirm that a missing table makes prepara return false with that table's error.